Tests that start the whole program, or open the colour and title windows, leave the loaded title block and its "modified" flag in global state. Later tests in the same run then see a title block they never loaded, so results depend on test order. Each test should leave these globals as it found them.

This header declares a test helper class. The class drives the running program through its windows: it holds a private Impl behind d_ and a FakeUiServices, and WalkMenu walks menus. When the program starts, it loads the title block into the global BandeauObjets and may set BandeauModifie. Nothing puts those globals back, so the next test in the binary inherits them. I'll add two ScopedGlobal members, one for the vector of TBandeauObjet and one for the bool. Each snapshots its global on construction and restores it on destruction. That means including scoped_global.h and drawing/bandeau.h.

Member order is the edge case. Members are destroyed in reverse order of declaration, so the guards must come before d_. Then the program in Impl is torn down first and the globals are restored afterwards, and teardown writes nothing back over the restored values. I'll use the same guard in the startup, colour and title window fixtures and in the log-window shot test, and guard ColourTable in the code model test. A test should check that BandeauObjets and BandeauModifie match their earlier values after the fixture ends.